The Table class header does not follow the project's formatting style. The public and private access specifiers sit flush left, and one trailing comment in TableConfig is spaced differently from the style. The header should be reformatted to match the rest of the codebase. Behaviour must not change.

This is whitespace only. The `public:` and `private:` labels in class Table are at column zero, but the style wants them indented by two spaces inside the class body. In TableConfig, the comment after the `folder` member is aligned with a wide run of spaces to match the trailing comments of the members below it. The formatter instead puts it two spaces after the semicolon, probably because that comment is too long to fit the alignment column within the line limit. The other members keep their aligned comments.

I could align things by hand in another way, but matching what the formatter produces keeps later runs from undoing it. Nothing semantic changes: the members, signatures and access levels stay the same. Other headers probably get the same treatment, and that still needs a look. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report this file as clean.